When a video server lists a camera but never actually links it, switching the webcam on freezes the whole window, because the device is driven from the user-interface thread. The window needs to stay responsive even when the camera never answers, and the device should not be touched at all before the user switches the camera on.

Today TCameraQt owns a QCamera, a QMediaCaptureSession and a QVideoSink, together with a TConsegnaFotogrammi. It drives them directly on the user-interface thread in avvia, ferma and the destructor, and dispositivoPresente simply checks whether camera is non-null. When a device hangs, any of those calls blocks the event loop. Putting a timeout around the calls would not help, because they block the thread that would run the timer. The device therefore has to live on a thread of its own.

I will derive TCameraQt from the new TCameraAsincrona, which keeps the device thread, the state machine, the first-frame wait and the non-blocking ferma and destruction. TCameraQt will then only override avvia, passing to avviaCon a factory that builds the Qt objects on that thread at the first switch-on. Its own destructor, ferma, attiva and private members can go. dispositivoPresente becomes an out-of-line function, probably one that asks QMediaDevices rather than checking a member that no longer lives here. Tests with a fake device should pin down several behaviours. A hang on switch-on must leave the event loop running. After the wait expires, the camera must count as not responding, and later switch-ons must do nothing until the device thread has answered. Destroying the camera while its thread is stuck must not block.